The sound file dialog leaves out formats the sound backend can already play. Opus, FLAC, AAC/M4A files and Ogg audio saved as .oga cannot be picked from a filter entry, so users have to switch to "all files" to find them. The dialog should list every format the backend decodes, and no format it cannot decode.

The table of caption and mask pairs is what the dialogs list, in its order. It has WAV, OGG (*.ogg only), MP3, MP2, AIFF, ASF and WMA/WMV. It has simply not kept up with the decoders behind it (libsndfile, FFmpeg's libraries, libopenmpt). I want the comment to name those decoders, so the rule for what belongs here is written down: a format the backend decodes, and nothing else.

I widen the Ogg entry to "*.ogg;*.oga" and add entries for Opus, FLAC, and one for AAC and MPEG-4 audio with "*.m4a;*.aac". Multiple masks joined by ";" follow the form the AIFF and WMA entries already use. Each caption repeats its masks exactly, like the existing entries. I place the new entries next to their relatives so the dialog order reads sensibly. A test should check that the dialog's filter has these entries in this order and that each caption matches its masks.

Whether GetMediaTypeOfFile now treats .flac or .opus as sound probably depends on a different source: the sound library's filter text or the MIME database work. That still needs a look.